When the tag kind switches, the kind label and the modify button are first set to "2.4.0" and only then corrected to the version chosen in preferences. Users who write ID3v2.3.0 should get captions built with their version from the start.

Right now ShowKindCaptions hard-codes "ID3v2.4.0" for Label1 and "&Modify id3v2.4.0 tags" for SpeedButton7. FitKindLabel then sizes the label to that text. Only after that does NameWrittenVersion run, and it swaps the other version string for the written one in the button text. So the captions are patched after the fact. The label is also fitted before any fix-up, and the version logic sits inside a string replace that depends on the hard-coded text staying in sync with what it searches for. I want the captions built from prefs_.newTagVersion directly. The "2.3.0"/"2.4.0" choice moves into a small helper, WrittenVersionText, which NameWrittenVersion also uses. NameWrittenVersion can stay for the first showing, as its comment says, but ShowKindCaptions no longer calls it.

The button text inserts the version with arg(), and the label joins "ID3v" with the version. The v1 branch keeps "ID3v1.1" for the label, and the v2 branch keeps "&Modify id3v1.1 tags". A test should set newTagVersion to 3 and check both kinds: v2 shows "ID3v2.3.0", and v1's button reads "&Modify id3v2.3.0 tags". With 4 it should show 2.4.0. Toggling the kind repeatedly should not drift the text.